The test program folder and similar test fixtures hook into the core through separate process-wide setters: program directory, error sink, shell-open handler and document-view handler. Each must be installed and cleared again by hand. Tests should instead get all of these as one set of replaceable services. That set should be installed for the fixture's lifetime and restored automatically, so that no hook is left over or forgotten.

Right now TProgramFolder's constructor prepares the engine file in its temporary directory and then calls four globals. These are platform::SetProgramDirectory, SetErrorSink, platform::SetShellOpenHandler and platform::SetDocumentViewHandler. The destructor resets each one to empty. The same pattern appears in the benchmark folder and in the command-line helper, and TApplication::InstallPlatformServices wires the desktop versions. Every new hook means another setter and another reset, and a reset can be missed.

I'll give the fixture a TServicesScope member, built in the initializer list from a lambda that fills in TServices. It sets ProgramDirectory to FDir.path(). Report appends ReportText(report) to Errors. ShellOpen and ShowDocument record into ShellOpened and DocumentsShown. The scope restores the earlier services when it ends, so the destructor goes away.

Member order matters here. FDir has to be declared before FServices in the header so that FDir.path() is valid when the lambda runs. The header therefore needs the new member, and the source should include uPlatform.h rather than uForexAPI.h.

Reports now arrive as TCoreReport instead of text, so Errors keeps the text form through ReportText. Tests should check that errors, shell opens and shown documents still reach the recorded lists. They should also check that nothing is still installed after the folder is gone.